RDPREI rejects format codes above 5 with a "FORMAT IFRMAT=… IS NOT SUPPORTED" message and exit code 2. A negative IFRMAT gets no such check and continues into the reader with a code that means nothing. Negative codes should get the same message and exit as any other unsupported format.

Right now RDPREI guards the format code only with IFRMAT > 5. A caller passing a negative value, such as -1, gets past the guard and reaches the format-dependent reading logic, where the outcome is probably undefined or confusing. The valid range is bounded on the upper side only. The fix is to make the guard a range check, IFRMAT < 0 || IFRMAT > 5. That keeps the existing message text, file name/unit lines and EXITRC(2) path. I am not adding a separate error branch, so the diagnostic stays uniform. Zero stays accepted, because the condition only excludes values below it, and I'm assuming zero is a legitimate format. That assumption still needs a look.

The test for unsupported formats should gain a case that calls RDPREI with -1. It should check that run reports 1, as the existing IFRMAT=6 case does. It should also check that the output contains "FORMAT IFRMAT=  -1 IS NOT SUPPORTED", which pins the I4 formatting of a negative number.